Every front end turns a tap, a swipe or a wheel notch into keys on its own. The web build and the Windows window each repeat the same gesture switch and the same stepKeys and clickKeys calls. The two copies can drift apart: bounds checks, thresholds and which way a swipe pages. I want one shared place that reads a pointer press and release, or a wheel turn, and queues the keys, so all front ends behave alike.

Today web_pointer classifies the move with route::gesture. On a Tap it checks that the down point lies inside platform::WIDTH by platform::HEIGHT, then plans clickKeys. A swipe plans stepKeys forward or back, and None returns 0. web_wheel always plans stepKeys and returns 1. The Windows window has its own copy. It divides the move by scale_ and maps the tap through surfacePoint with the client rect, and its step() plans stepKeys. The gesture meaning lives in two switches with slightly different coordinate handling.

I'll describe what the pointer did as a plain value, route::Pointer. It is either a stroke (client width, height, down and up points) or a wheel turn by signed notches. The Typist gets one pointer() entry that returns whether it planned anything. The web passes its own 640 x 480 surface as the client area, so letterboxing does nothing there. Windows passes the raw client rect and raw points. That means the Typist side probably has to do the scaling and the surfacePoint mapping that Windows did itself, and that needs a careful look. I'd rather have one shared value than a shared helper taking a gesture enum, because the coordinate mapping has to move too. Tests should check these cases. A tap outside the surface queues nothing and returns false. A leftward swipe pages on. A wheel with positive notches goes forward. On a scaled window, gesture thresholds are measured in surface pixels.